The unit tests for the component stream, and other test and benchmark sources nearby, do not follow the project's clang-format style. Running the formatter over them rewraps long assertions, realigns trailing comments, and reorders includes. As a result, any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The files should be brought into the configured style so the formatter leaves them untouched. Nothing about what the tests check or how they behave may change, including the exact bytes in every string literal.

In the component stream test file, several lines run past the configured column limit. Examples are the `EXPECT_EQ` on `longItem->string("Caption")` with its long caption literal, the `expected.replace(...)` for the `Tag = 1` to `Tag = 2` swap, and the one-line `const QByteArray text = "object m: TTBXSubmenuItem\n..."`. The trailing comments in the `variants` array were aligned to an earlier column. The byte-order-mark row is longer than that column, so the comments no longer line up. None of this is a bug in behaviour. It is only drift from what clang-format produces, and that drift makes every nearby edit noisy.

I am running the project's clang-format configuration over the file rather than hand-wrapping the worst lines. A hand-tuned layout would be rewritten the next time someone formats the file, and that is exactly the churn I want to end. The same pass is probably worth doing over the sibling test and benchmark sources in one go. In the master list query tests the formatter moves the file's own header, `masters/MasterListQuery.h`, to the top of the include block. It also rewraps lambdas such as the `send` and `queueQuery` hooks, the `decode` signature, and long `log.lines.contains(...)` messages. For the command table test I want a table-shaped layout with one row per line, because that reads as a table. I need to look at how the formatter treats that block, since a comment alone may not stop it from rewrapping the rows.

The part that needs care is string literals built from adjacent pieces. Examples are `"etmaster-127.0.0.1:27000-\xFF\xFF\xFF\xFF" "c\n"` and `"\xFF\xFF\xFF\xFF" "getservers 84"`. The split between the pieces is not cosmetic. A hex escape runs on for as long as hex digits follow, so `\xFF` directly followed by `c` would become a different escape. The formatter puts each piece on its own line, which keeps them separate. That is fine. What I must not do is "tidy" them back into one literal. The same applies to literals with embedded nulls and explicit lengths, such as `QByteArray("1\x03" "0.0.0.0:0\0\0", 13)` in the query test and `QByteArray("\xFF\xFF\xFF\xFF" "f\n", 6)` in the benchmark. The length argument and the split must both survive as they are. Appended pieces like `+ '\0' + " x"` only move to new lines. Their order and content stay unchanged.

Because the expected outputs in these tests are compared byte for byte, the test logic must come through untouched. This covers the `variants` round-trip, the exact `expected` buffer in the one-line rewrite test, and the standard layout text. Only whitespace outside literals and line breaks between literal pieces may move. The include reorder touches only the test files' own headers. They should be self-contained, but if one of them turns out to depend on an earlier include, the build will tell me, and I should fix that header rather than keep the old order.

Nothing else in the code needs to change. The formatter configuration stays as it is, since the goal is to match it, not to tune it.

For verification, the formatter run on each touched file should produce no further changes, and running it a second time must be a no-op. The existing suites should build and pass exactly as before. In particular the round-trip test, the hint strings with `\xFF` bytes and trailing nulls, and the master request datagrams confirm that no literal was altered in the process.